When the phase-function reader fails on a missing or malformed file, it reports the problem to a process-wide message console. Callers cannot choose where that warning goes, and tests must capture global output to see it. The factorial helpers behave the same way. I want the caller to receive these warnings directly, so each call site decides how to show them and tests can check exactly which lines were reported.

Today readPFfile catches PhaseFunctionFileError and passes e.describe() to console::message, then returns false and leaves fileTheta and fileSPF untouched. VarnoMath's checkedFactorial does the same with its InvalidFactorialArgumentException text. The only way to observe either message is console::Capture, which couples the test to global state. My plan is to add a const LineSink& warning parameter to readPFfile and to the factorial path, and to call it only when it is set (`if (warning)`), so an empty sink stays quiet. I prefer this to keeping the console and merely capturing it better. A sink keeps each warning as a separate line without a trailing newline and keeps the decision with the caller. The header comment for readPFfile needs updating to name `warning` as the destination. Every caller of readPFfile probably needs updating to pass a sink, and that still needs checking. The spline tests no longer rely on the console at all; they now read SplineError::what() instead.

In this test I collect lines into a vector. A missing file should give exactly one warning, "File not found when loading file " followed by the path, and leave both arrays as they were. A bad file should add a second warning and keep theta. A good file should succeed and add no warning, so the count is still two afterwards.